The helper that builds a joint copy, meaning one flow run over a stage plus its `also` stages under a sharing policy, is written out twice in test code, with slightly different signatures. Both copies should share one definition in the IR builder helpers so they cannot drift apart.

Today this file defines its own `copy(stage, also, amount, share, latency)`. It builds a `CStmt::Run` on `stage`, appends every `also` stage, takes the joint cost over all targets as the work, and sets share and latency. Another test file carries a near-identical copy whose `latency` defaults to `std::nullopt`, while this one requires the argument. The two differ only in that default and in their comments, so they are likely to drift. The builder header already holds `run`, `ref` and `work` helpers, so an inline `copy` next to `run(CStmt::Run)` is the natural shared home.

I use the header version with the defaulted latency, which covers both kinds of caller. Call sites here that pass latency explicitly keep working. I delete the local definition so it does not clash with the inline one. Each file probably reaches the header's `copy` without qualification already, but that needs a check. The existing tests should compile and pass unchanged.